Tearing down a database connection that holds many kept prepared statements does extra work: each statement is closed one at a time before the connection itself is closed. The server discards a session's statements when the session ends, so teardown should just disconnect and free the client-side memory.

Right now `~Handle` calls `release_statements()` first and only then `mysql_close(mysql)`. Closing each statement while the connection is still open probably tells the server about every one. That is wasted effort, since the server drops them all with the session anyway. On a connection that has already gone bad, it is also a likely place for teardown to stall or report errors. I want to swap the order: close the connection, then release the statements, so they only free memory. I'll add a comment explaining why, so nobody "fixes" the order back. I still need to confirm that the client library detaches statements on close, so a later statement close doesn't touch the freed handle. The `mysql == nullptr` path still releases whatever is kept.

While I'm in `kept_statement`, the explicit size check before `entry.sql == sql` is redundant, because string equality already compares lengths. I'll drop it; matching behaviour is unchanged. Alongside this, I'm trimming unused `using` declarations and switching an include elsewhere. A test should destroy a connection holding several kept statements without crashing or leaking. It should also check that a lookup still hits only on exactly equal SQL.